When a new process first asks for the preset library, it has to walk and read every preset folder before any list appears. With a large library, and a host opening a project of many instances, that first list comes late. The first list should instead come straight from what an earlier process already found. It should match what a full walk of that time produced, including whether that walk was complete, while the real walk still follows.

Right now `addFolder` searches the folder for XML files and hands them to `cache.read`. In the same function body it then merges the results into the list. A user file shadows factory entries of the same name, ignoring case, and each entry takes its folder from `search.folders`. The result is the read's own completeness anded with whether the search finished. I want a second source for the same results: an index written by an earlier process. Entries from it must go through exactly the same shadowing. So I'm moving the merge into a private `addResults` that takes the read results and their folder names, and it starts with `complete = true`. `addFolder` then returns `addResults(...) && search.complete`. It also passes a new trailing `true` to `cache.read`, which probably relates to reading and parsing many changed files at a lowered priority; I still need to check what that flag means.

The new `addFromIndex` asks `cache.fromIndex` for the folder. It returns `std::nullopt` when the index holds nothing for that folder, so the caller can tell "no index" apart from "an empty folder". Otherwise it returns the merge result anded with whether the walk that wrote the index was whole. Tests should check that shadowing and per-entry folders match `addFolder`. They should also check that a missing folder gives nullopt, and that an index from an incomplete walk reports incomplete.